The OpenNebula header and its test and implementation files don't follow the project's formatting conventions. In places, third-party headers such as libxml and gtest sit above the standard-library includes rather than in their own group after them. Trailing comments in struct oneimage are misaligned, and many lines exceed the column limit. Bring these files into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In the header, the libxml/parser.h and libxml/tree.h includes come before the C++ standard headers (cstddef, cstdint, map, string, vector). The project style, as clang-format probably applies it, puts system C headers first, then the C++ standard library, then third-party libraries as a separate block. The test files have the same problem, with gtest/gtest.h placed before sys/stat.h and unistd.h. In struct oneimage, the trailing comments are padded to a column wider than the longest member needs. The fix is to move the libxml includes below the standard block and realign the comments to the narrowest common column. The fields, their defaults (type 0, disk_type 255, size_bytes 0) and the comment text all stay exactly as they are.

I'm reformatting rather than restructuring. The other files need rewrapping of overlong calls, string concatenations and the packed Case structs, and the test files also need the gtest include moved below the standard block. Each of those is whitespace or line-break movement, or a string literal split into adjacent literals. Moving the includes is also safe, because libxml's headers don't depend on anything the standard headers define before them. There is no new behaviour to test. The existing image and template tests should pass unchanged, and re-running the formatter over the files should produce no further edits. That second point is the real check.